Two shell test suites, the core event handler tests and the real-input shell tests, each carry their own copy of the same setup. Each one logs in with voice comm kept, copies the core libraries, starts a scripted comm peer and points the service at it. Each also waits for the core login, freezes virtual time, silences the ring, and tears it all down again. The copies can drift apart, and every new suite that needs a scripted manager would have to paste them once more. I want one shared fixture that both suites build on, with their behaviour unchanged.

Today both fixtures derive from shelltest::LoggedInTest. In SetUp each sets keepVoiceComm_, calls CopyCoreLibraries with ZORVQZCORE_LIBRARY and ZORVSCP_LIBRARY, and puts its own testbed::CommPeer manager_ into Scripted mode. Each sets a session lookup through Service().SessionOfId, starts the peer and calls Service().SetCommServer with the peer's port. TearDown releases the clock, tears down the logged-in test, then stops the peer. StartSession asserts StartLoggedIn, EndDownloaders and WaitForCoreLogin, holds the clock, and replaces Form_IncomingCall->PlayRing with a no-op. The two copies differ in small ways. CoreEventHandlersTest also calls manager_.KeepLines(true). RealInputShellTest keeps the path returned by CopyCoreLibraries so it can symlink the images directory beside the program.

I plan to move all of this into a ScriptedManagerTest base in its own header. It owns manager_, exposes the copied program directory as program_, and provides SetUp, TearDown and a StartSession. CoreEventHandlersTest then needs no overrides of its own. RealInputShellTest keeps a thin SetUp that calls the base and adds the symlink under program_. Its StartSession calls the base version under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper stops the caller, and then it sets up John as the only partner. Keeping StartSession as a plain helper, not folding it into SetUp, matters because the suites adjust state after login.

The open question is KeepLines. I still need to check whether the shared fixture should always keep lines, or whether that would change what RealInputShellTest sees, since only the event handler suite set it before. The base also has to keep the teardown order: the clock released before the logged-in teardown, and the peer stopped last. There is no new behaviour to test. The existing tests in both suites should pass unchanged, and that is what confirms the move.